The saver window never runs its event timer. Thunderstorms, lightning bolts, screen flashes and jets taken or released at random never happen. The world also cannot ask the window to change how often events fire, and it cannot find where the program lives so it can load the shipped formation file. The saver should stage these events and load its formations again.

Right now SSForm starts an Eventer timer next to Movement, but only Movement is connected to a slot, so Eventer's ticks do nothing. The world talks to the window through WorldServices. That interface only offers PlayWave and SendData, so the world has no way to retime Eventer or to find the program folder for its formation file. I'll add an Eventer_Timer slot and connect it in Form_Load. I'll also give SSForm two WorldServices overrides. SetEventerInterval passes straight to SetInterval(Eventer, ms). ProgramFolder returns the application directory.

The event work goes into private helpers: rolling an event, picking a live jet, taking or releasing the user's jet, steering, firing, the two thunder stages, drawing the bolt and flashing the screen. They stay on the form rather than in the world because they draw and play sounds.

SilentServices and the recording test services must implement both new methods. The test double records each requested interval. Its program folder is empty by default, so no test reads a formation file it did not write. The formation test should load the shipped file through the world's own loader. It should check that every record is whole and that every formation flies to its end.